Waiting for the driver's answer costs more system calls than it needs to. Once a request is sent, the connection first tries a receive that cannot find anything yet, then waits for the socket to become readable, then receives again. On Linux that first receive is pure overhead on every read. On Windows under wine, a receive is cheaper than a wait and often catches a quick answer by itself. Waiting for an answer should cost as few socket calls as each OS allows. Timestamps and the overall wait budget must stay correct.

Right now `Advance` always starts with `Step(connection, true)`, which does a non-waiting receive. When `mayWait` is set, it then loops while the connection is open and `AwaitsPeer`. Each pass checks the elapsed time against `kWaitBudgetMicroseconds` and calls `net::Wait`: for read unless connecting, and for write when connecting or sending. After that it steps again. So for the common case of a request already sent and an answer pending, the sequence is receive (nothing), wait, receive. `Step` also takes one `NowMilliseconds()` at the top and passes it to `OnTcpConnected`, `Receive` (for `drainedAt`) and `CheckTimeLimits`.

The waiting should move into the receive itself, through `net::ReceiveWithin`, which is added to the net layer with a per-OS order. On POSIX it waits first and then receives. On Windows it receives, and only if that would block does it wait and receive again. `Receive` gains a `waitMicroseconds` parameter and passes it only on the first read of the step (`i == 0`). Later reads in the same step are just draining, so they should not wait. `Step` forwards the wait, and `AdvanceBeforeSend` passes 0.

Doing the wait inside the receive means a timestamp taken before the receive is stale by up to the whole wait. So `Receive` takes `NowMilliseconds()` after each `ReceiveWithin` returns, which makes `drainedAt` record when the socket was actually found empty. `Step` drops its single `now` and reads the clock where it is used: at `OnTcpConnected` and at `CheckTimeLimits`, after the receive. Otherwise time limits would be judged against a moment before a possibly long wait.

`Advance` gets restructured rather than bolting a wait parameter onto the old loop. If `mayWait` is false or the connection does not await the peer, it does one `Step` with no wait and returns. Otherwise it runs a do-while with `left = kWaitBudgetMicroseconds - elapsed`. When connecting or with outbound bytes still unsent, `net::Wait` still handles the write side (for read too when not connecting, as before), and returns on timeout, followed by a non-waiting step. When only waiting for the peer, it calls `Step(connection, true, left)` and lets the receive wait. I considered keeping the separate `net::Wait` followed by a zero-wait step. That would make POSIX cost a wait plus a receive as well, but it would force the Windows path to wait before receiving, which is the expensive order there. `ReceiveWithin` keeps that choice in the net layer.

There are some edges to handle. The loop condition requires `elapsed < kWaitBudgetMicroseconds` before another pass, and the first pass starts at zero, so `left` never underflows the cast to `uint32_t`. When the wait times out, `ReceiveWithin` returns `kWouldBlock`, which sets `drainedAt` and ends the receive, and the elapsed check then ends the loop. In the waiting case there is no longer an eager non-waiting step before the loop. This also means `AwaitsPeer` is now judged before any step, and when sending, the write wait comes before the flush rather than after it. A writable socket should return at once, but this ordering deserves a thought. If the phase has no TCP, `Receive` does nothing and the loop relies on `AwaitsPeer` going false, which probably holds. The header comment in the link I/O file describing the call sequence needs updating to match.

Tests should pin down several things: the system-call sequence per read (one wait and one receive on POSIX, receive-wait-receive on Windows only when the first receive finds nothing), that later reads in a step never wait, that `drainedAt` reflects the time after the wait, that time limits use a post-receive clock, and that the total wait in `Advance` never exceeds the budget, including the connecting and partial-send paths.